The reader entry point `savkit_read` takes a `cases` flag that, when false, returns only metadata and skips the column data. Nothing needs that mode any more, so the flag is dead weight in the interface. The reader should always return both metadata and columns.

Today `savkit_read` opens the file, builds a list holding "metadata" from `savkit::r::Metadata(d)`, and appends "columns" from `ReadCases` only when `cases` is true. That branch means every caller has to pass an extra boolean, and a false value produces a result with no columns element at all. A metadata-only path is better kept in its own entry point, if one is still wanted, than as a mode switch on this one. So I drop the `cases` parameter and append columns unconditionally. The rest of the body stays as it is: the call to `Open`, the `Close` call, and the exception handling.

Because this is a `cpp11::register` function, the generated bindings need regenerating. Every R-side caller that passes `cases` probably has to be updated; that needs a look. A test should check that the returned list always has both "metadata" and "columns", including when `n_max` or `skip` leave zero rows.